A firmware upgrade over a serial line can lose its line partway through, for example when a cable is pulled or the far end hangs up. Nothing currently checks how torvanectl behaves then. When this happens, the upgrade should fail cleanly with a clear timeout message. The block that met the cut should be resent only once, and no later block should go out. Afterwards, a fresh serial connection on the same link should work normally. Without a check, a regression could leave the tool retrying endlessly, skipping ahead in the image, or wedging the port for later use.

The link-fault tests already cover a TCP peer disappearing during an EDID listing and a fresh connection working afterwards. The serial path during a firmware transfer has no such check. That case matters most, because a half-sent image is worse than a half-read list. I want a test that runs the loopback simulator on a named link and has it hang up after a fixed number of units. With "--faults-after" set to 11, the twelfth unit cuts the line. Counting the connect, the page reads and the upgrade request, that unit should be one of the first firmware blocks. A 30000-byte image of 0x5A bytes written to the temp dir gives enough blocks that the cut lands well inside the transfer.

The expectations should pin the user-visible result: exit code 1, stdout exactly "->Upgrading MCU...\n->MCU upgrade failed\n", and stderr containing "torvanectl: Time out!". The more important part is the trace. I collect the sent units beginning with "FE EF" and compare their first 11 characters, which probably covers the block header. The last two must be equal, meaning one resend of the block the cut met. No earlier neighbours may repeat, which shows nothing was resent before the cut and nothing past the cut block went out. I assert at least two blocks so the indexing is sound. Then "info" on the same link must succeed and start with the "Device: HDMI Matrix 8x8     Version:1.0" line. That shows the port is usable again. The image is unlinked at the end, though an early ASSERT failure would leave it behind.

Since the upgrade reads the image from a path, the plain-file check in ReadUpTo is being moved into a shared NotAPlainFile helper. Directories and pipes are then refused the same way wherever a file is read. The test's image is a regular file, so it passes that check.